The built-in engine opens OpenDocument packages only when they are spreadsheets or spreadsheet templates. Anything else fails with a message saying what the file is. That includes text documents, presentations, drawings, and Office Open XML files such as .docx or .pptx. When the engine is asked to handle every kind of document, it should also read and rewrite the metadata of .odt, .odp, .odg and the other OpenDocument kinds, and it should keep each package's kind on save. An Office Open XML package should be recognised as such, so the engine can open it that way instead of simply refusing it.

Today `OdfPackage::OpenFile` and `OpenBytes` take only a path or bytes and a name. The private `OpenPlainFile` and `Open` take nothing more either. So the checks behind them can only apply one rule: a readable spreadsheet or spreadsheet template passes, and everything else becomes a `vm::Failure` naming what the file is. `SaveFile` is written entirely in terms of spreadsheets. With `keepTemplate` a template stays a template, and otherwise the package is written as a spreadsheet. There is nowhere to record which kind a package actually is, beyond `isTemplate_`.

The need comes from the engine being asked to take every document kind. The package layout of an .odt or .odp is the same as that of an .ods: a mimetype entry, a manifest, meta.xml, and raw-copied entries. A second package class would duplicate everything, so I want one reader that knows which kinds the caller allows. Office Open XML files are ZIPs too, so they reach this opener as well. When every kind is allowed, the engine should hand them to its Office Open XML handling rather than report a generic wrong-format error.

I'll thread the allowed kinds through all four open functions. That is probably the `DocumentKinds` value from FileKind.h, which the implementation already includes. The public ones default to `DocumentKinds::Spreadsheets`, so every existing caller, and the spreadsheet-only behaviour, stays as it is. The private ones take it explicitly so neither path can forget it. I'll keep it in a `kinds_` member so the libzip `Check` and the plain `CheckPlain` both decide against the same setting. I could instead accept every kind always and filter afterwards in the caller. I'm not doing that, because the "this file is a text document" message belongs where the mimetype is read, and a spreadsheet-only front end should keep refusing exactly as it does now. I'll also store the media type, taken from the mimetype entry or from the manifest when that entry is absent, and expose it read-only. Then callers can tell what they opened without reparsing.

For Office Open XML I'll throw a dedicated exception class deriving from `engine::OtherFormatFailure`. Handlers that already catch `OtherFormatFailure` keep working unchanged. The engine that accepts every kind can catch the narrower type and reopen the file as an Office Open XML package. Detection has to work on both the plain-ZIP path and the libzip path. That still needs a look in the implementation, so a file read whole and a file read in place behave the same.

Saving needs its contract widened. A package of a non-spreadsheet kind must keep its own kind whether or not `keepTemplate` is passed. An .odt must never be relabelled as a spreadsheet, and a text template should not silently lose its template status through the spreadsheet-oriented flag. I'll spell that out in the `SaveFile` comment and update the header comment at the top. The zip-editing helpers that add and replace entries are moving out to a shared place so the Office Open XML side can reuse them. The implementation has to pick them up from there.

Tests should pin down several cases:
- The default still rejects .odt, .odp and .odg with the existing kind of message.
- With every kind allowed, each opens, reports its media type, and saves with the mimetype and entry order intact, including template variants.
- A spreadsheet still converts from template unless `keepTemplate` is set.
- A .docx or .pptx opened with every kind allowed produces the new Office Open XML failure and not a generic one.
- Plain and libzip-read inputs give the same result.